The screenshot walker captures each editing dialog by starting a 50 ms polling timer, then waiting for the dialog to appear, forcing extra event processing, grabbing it and closing it. This relies on timing and re-enters the event loop from inside a timer. The capture should happen once, as soon as the modal dialog is up, and the dialog should then close. When the modify action is disabled, the walker should skip the dialog cleanly.

Today SaveDialog shows the page and starts a stack-local QTimer with a 50 ms interval. Its lambda captures the timer by reference. On each tick it checks _dialog->isVisible(), stops itself, calls QApplication::processEvents(), saves _dialog->grab() to a numbered PNG in m_Folder and rejects the dialog. The timer is started before the enabled check on ActModify(), so it is running even when the action is not triggered. The polling only exists because trigger() blocks in the dialog's modal loop. Nesting processEvents inside a timer slot that itself runs within that loop is fragile, and every capture waits at least one interval.

Instead, when ActModify() is disabled I return right after ShowPage. Otherwise I queue a single call on this with Qt::QueuedConnection just before trigger(). A queued call cannot run until control returns to an event loop. Here that is the dialog's modal loop, which probably starts only after the dialog is shown. So the call fires once with the dialog up, grabs it, writes the file and calls reject(). Then trigger() returns. The lambda keeps the isVisible() guard, so it does nothing if the dialog is not up when it runs. Whether the action really shows the dialog before its loop starts still needs a look. A test should check that enabled dialogs each produce one numbered PNG and close, and that a disabled action produces no file and does not block.